Reading UTF-8 text loses or corrupts bytes that are not a complete sequence. A cut sequence at the end is padded with zero bits, so a lone trailing byte comes back as a different character. A stray continuation byte swallows the next byte. A four-byte sequence written by another editor is misread. An overlong form can even turn into a NUL or a line end. I want every byte that is not part of a valid sequence kept so that the next save writes the same bytes again. I want standard four-byte UTF-8 read correctly. Nothing read should ever become a NUL or a CR.

Today `utf8ToUnits` picks the sequence length from the lead byte alone. Below 0x80 is one byte, below 0xE0 is two, and anything else is three. It never checks the continuation bytes, and a missing byte past the end reads as zero. So C3 alone gives U+00C0. 61 80 makes the 80 lead a two-byte unit that gives U+0000. C0 80 becomes a NUL. F0 9F 98 80 is read as three bytes plus a broken extra. None of this round-trips, so a damaged filename or setting gets silently rewritten on save.

I am checking each form in full now. A two-byte sequence needs a lead of C2–DF and a real continuation. A three-byte sequence needs E0–EF, with the second byte at A0 or above after E0 to rule out overlongs. ED A0–BF stays allowed, because the per-unit encoder writes surrogate halves that way and they must decode as they are. A four-byte sequence needs F0–F4, with the second byte's range narrowed after F0 and F4. That excludes overlongs and anything above U+10FFFF, and the result becomes a surrogate pair. Any other byte becomes U+DC00 plus that byte, one unit per byte. This borrows the usual trick for undecodable file names. The result is never NUL or CR, and the encoder writes the lone surrogate back out.

I considered replacing bad bytes with U+FFFD, but that loses the original byte. The `continues` helper bounds-checks every index so that nothing reads past the input. The header comment and the marked-text tests need updating for the new outputs of cut sequences. The unit tests should cover cut sequences, stray continuations, an overlong NUL and an overlong CR, C1 01, a valid four-byte sequence, a truncated four-byte one, and F4 90 80 80. They should also run on exact-size heap copies so that the address sanitizer catches any overread.